Loading a second module without first releasing the previous one leaks the old song's heap and can leave stale song tables behind. A failed load can also leave the old title showing. LoadSong should replace any earlier song cleanly, and a failed load should leave no title behind.

Right now LoadSong only creates a fresh private heap, loads the module named by ModPlay's first three arguments (source, length, flags), closes the source, and destroys the heap again on failure. Its contract says nothing about a song that is already loaded. So a caller who plays one module and then another has to remember to call ReleaseSong first. If they forget, the earlier heap is probably orphaned. ReleaseSong itself only destroys the heap and empties the title. Any song tables kept outside that heap would still point into freed memory. Making LoadSong release the previous song itself puts the cleanup in one place instead of every caller.

ReleaseSong also has to drop those table pointers so nothing dangles. On a failed load the title must end up empty, not left from the old song. Since LoadSong now tears down the previous song, playback has to have stopped before it is called, and I state that requirement in the comment. The callers of ReleaseSong and LoadSong still need a look. Tests should cover two loads in a row with no leak and no stale tables, and a failed load that leaves an empty title.